Two of the XPC codec tests, the nested-body round trip and the garbled-message fuzz test, each build the same service-discovery handshake body by hand. That is seven near-identical lines per test, differing only in the port string. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to build that handshake body. Each test should keep exactly the same message content and expectations as today.

Right now XpcRoundTrip.NestedBodyKeepsKindsAndId and XpcDecoding.GarbledMessagesNeverCrash each build the same structure by hand. It is an inner Dictionary with "Port", wrapped under "com.apple.instruments.dtservicehub" in a services dictionary, then a body with "MessageType" set to "Handshake" and "Services" set to that dictionary. The only difference is the port, "58783" in one test and "50001" in the other. After that, each test adds its own extra keys: Flag, Count and Signed in the round trip, and List in the fuzz test. I'll pull the shared part into a small helper, handshakeBody, that takes the port and returns the Dictionary. Each test then continues calling set on the returned body as before.

The helper returns by value so callers can keep adding to it. Taking a const char* matches how the ports are written today, as string literals passed to Value. I'm placing it after the anonymous namespace closes, next to the tests. It could go inside the namespace instead, but either works for a single test file. Key insertion order has to stay the same: Port, then the service entry, then MessageType before Services. The encoded bytes, and with them the round-trip and the seeded fuzz run over the original encoding, may depend on that order. No test expectations change, because the message content is identical. There's nothing new to pin down. The existing assertions already cover it.